The request report tests cover values too wide for their columns and a missing refund option, but not the case where one of the report's tables cannot be opened. The report is supposed to come out incomplete then, not half-printed or crashing, and nothing checks that today. I want a test case where a single table, the imported goods, is left out and the report is expected to be incomplete, so this behaviour stays pinned down. While there, a few test lines run past the project's line-length limit and should be wrapped. No behaviour should change.

The test's `Request` helper writes each case's tables into a scratch folder with our engine and keeps them in `sets`, keyed by table name. It applies one change per case. A `table.FIELD=number` change overwrites that field in the first record. A plain `FIELD=text` change goes into the `window` map. `build` then hands `RequestReport::build` five pointers taken from `sets["insunit"]`, `sets["insupedi"]`, `sets["exporped"]`, `sets["factura"]` and `sets["impTLC"]`. None of the current change forms can make one of those tables absent, so there is no way to check that the report handles a table it could not open.

I want the least invasive way to express "this table was not opened" in the same one-change vocabulary. A change that is just a table name, with no dot and no equals sign, fits. After the change has been applied, the helper erases `change` from `sets`. For a field change the key will not match any table and the erase does nothing. That includes the empty change and `exporped.CANT_TOTAL=…`, because no table is named by the whole string. For `insupedi` it drops the record set, and `sets["insupedi"].get()` in `build` then yields a null pointer. That is presumably what the real caller passes when opening fails. I would rather not add a separate flag or a second parameter to `Request`, because every row already passes exactly one change string. I still need to check that `RequestReport::build` treats a null set as an incomplete report rather than dereferencing it. The new row is there to make sure of that.

The new row is "imported goods not opened" with change `insupedi`, refund option 1, expecting the incomplete outcome, alongside the overflow rows. It sits with refund 1 so the report gets past the no-code check and actually needs its tables. The comment above `printsNothing_data` should say that an unopened table, like an over-wide value, leaves the report incomplete. The comment on `Request` should list all three change forms in one place. That also makes the inline note about `table.FIELD=number` inside the loop redundant, so it can go.

One edge to watch is that the erase runs after the table loop. The table has therefore already been written and opened normally, and only the handle is dropped. That is fine for simulating a failure seen by the report, but it does not exercise the file-level open failure itself.

The rest is wrapping. The long `build` argument list gets broken across lines, and the title-matching loop gets a local `block` so the `QVERIFY2` fits. The same line-length wrapping applies to the other test files, with no change in their checks beyond reordering one list of thousands-separator rows.